The German user-facing texts in the main window have spelling, compounding and comma mistakes. "Funktions Assistent" should be one word, and "Debug Modus" and "Debugmode" should both read "Debugmodus". "Formular" should be plural, a log message says "geschlosssen", and several sentences lack the comma before "ob" or "damit". The data-directory hint still describes Windows paths (%appdata%, %programdata%, WindowsApps) instead of where the Linux build actually stores data. These texts should read as correct German and describe the real data location, because users see them in dialogs and they act as translation source strings.

Right now TMainform shows several German strings with visible errors. The menu group box caption is "Funktions Assistent" with a stray space. The low-resolution warning says "nicht alle Formular", which needs the plural. The cleanup log message passed to Speicherfreigabe misspells "geschlossen" with three s. The exception hint, the language-changed message and the language-reset message each lack a comma before a subordinate clause. The debug switch shows two inconsistent forms, "Debug Modus deaktiviert" and "Debugmode aktiv". The directory info in ShowProgramDirectories still describes %appdata%, %programdata% and WindowsApps. A Linux build doesn't use any of those.

Most of this is plain editing of literals inside tr(). I'm changing the German source strings directly rather than adding corrected German translations on top. The German text is the source language here, so any fix in a translation file would just hide the error. It also matters that the new strings become the keys translators see. The cost is that existing translations keyed on the old strings stop matching. The translation files will need updating for these entries, and that still needs a look.

For the directory text I want it to describe what the Linux path logic probably does: $XDG_DATA_HOME/Verocantine, falling back to ~/.local/share/Verocantine when XDG_DATA_HOME is unset, with /var/lib/Anwendungsdaten/Verocantine as the system-wide alternative. I should check that wording against the actual path resolution code before committing to it, since a wrong hint would be worse than the old one. The surrounding message stays the same: startpfad_read and startpfad_write are still printed with the "\n\r" separators. Only the parenthetical note changes, and I'll split it across two literals to keep line length sane.

The log message "Aufräumfunktionenmenü geschlossen" isn't wrapped in tr(), so fixing it only affects log output. Nothing should depend on the typo, but a grep for the old spelling in tests or log-parsing code is cheap. The restartNote composition and the "\n\r" joins stay as they are. This is a wording-only change, not a behavioural one, and I'm not touching the control flow in SwitchProgramDebug, SetLanguage or ResetLanguage.

The same mistakes appear elsewhere and should be fixed in the same pass so the terms stay consistent. "Funktionsassistent" is also the window title of the DI_Menue page, and the same text sits in neighbouring dialogs: the tag editor's group messages, the config form's "Deocoder" typos and the Windows-specific ACM decoder wording, and the busy box capitalisation. Fixing them together keeps identical concepts spelled identically for translators. The language-changed message in particular is shared text, so it must change the same way everywhere it appears.

Tests compare exact message text, so they have to move with the strings. The debug-switch data row should expect "Achtung: Debugmodus aktiv!" followed by the restart note. The language tests should expect the comma after "neu" in both the set message (with "EN" substituted for %1) and the reset message. The tag editor test for removing without a selection should expect the new sentence. Pinning the full text keeps regressions visible. I'd also like a check on the grpMenu title, though asserting on every string is probably overkill.